When the master's heartbeat or node guarding stops, the simulated CiA 402 drive keeps doing whatever it was doing, so the axis can go on moving with no master. The drive should react to losing its master as the profile's abort connection option (6007h) asks, with quick stop as the default. The value must be readable and writable over SDO.

The profile class today has a path for a tripped axis, on_fault, which powers off, goes to Fault and clears motion state. It has nothing for a lost connection, and its parameters hold no abort connection option. The communication layer is learning to watch heartbeats and guarding and will tell the profile through a callback. So the profile needs an entry point, on_connection_lost, plus a stored abort_connection_option that defaults to 3. A master that vanishes must not leave the axis moving.

I could reuse on_fault for every case, but 6007h distinguishes four reactions. Option 0 does nothing. Option 1 faults, with 603Fh set to 8130h. Option 2 disables voltage, going to SwitchOnDisabled unless the drive is already in Fault, SwitchOnDisabled or NotReadyToSwitchOn. Option 3 quick-stops, and only from OperationEnabled. The reaction applies only when CANopen is the commander, so the custom protocol is unaffected. The object dictionary entry for 6007h is an Integer16 and should reject values outside 0..3. Living in the parameter struct, it is probably stored and restored along with the others. Tests should cover each option and the default quick stop. They should also check that a non-CANopen commander ignores the loss.